The sources do not follow one layout. Some short functions sit on a single line, others are spread over several. Some lines run past the column limit used elsewhere, and wrapping, switch-case indentation and trailing-comment spacing differ from file to file. I want every file, including this test support code, laid out by one agreed style, with no change in behaviour. Then reviews show only real edits, and a formatter run leaves the tree untouched.

In this test support file, several functions have their whole body on one line: `testLog`, `AdapterTest::normalLines` and `AdapterTest::wfLines`. The signature of `opensslSm4` and the ternary in `AdapterTest::publicKey` that picks between `cb_get_sign_keypair_` and `cb_get_enc_keypair_` both run past the width the project wraps at elsewhere. The layout probably came from hand formatting or from different formatter settings over time. The same pattern appears across the project: single-line inline helpers in headers, long `VEL_LOG` calls, switch cases at the wrong depth. A lone fix here would not make the code consistent.

So I apply one style everywhere. Function bodies always go on their own lines. Long declarations break after a parameter, with the rest aligned under the opening parenthesis. An overlong initializer breaks after the `=` and continues indented on the next line. Switch cases are indented under the switch, and trailing comments get two spaces before them. Hand-editing only the worst offenders would leave the next formatter run producing churn, so I reformat whole files instead. Where a line that was wrapped now fits, it gets joined, as some of the SM2 test code does.

Nothing here may change meaning. The `opensslSm4` definition keeps its parameters exactly as they are. The default `iv = nullptr` stays only on the declaration in the header, which is wrapped the same way. The check is that the project still builds and the existing adapter and crypto tests still pass. A second formatter run should then report no differences.